A spider run sends at most 2 requests at a time to any one host, and there is no way to change that. A list made entirely of one site's pages therefore crawls slowly, however high Parallel requests is set. Users need to be able to set the per-host limit both in the window and from the command line. The --parallel help is also wrong about out-of-range values and should be corrected.

Today the --parallel help says requests are capped at 2 to one host. It also says that, like the window's box, a number outside 1 to 16 counts as the nearest of them. That second part no longer matches checkRequestSettings, which refuses a bad Parallel requests value with a message and focuses Combo8. So the help needs fixing in any case. The per-host cap itself is fixed. I could simply raise it, or tie it to --parallel, but either choice would push a mixed-host crawl harder at every site. A separate setting that defaults to "2" keeps today's behaviour unless the user asks for more.

The plan has several parts. Add a window combo, Combo10, with a "Requests to one host:" label. Add a --per-host entry to the spec table that reads it back, and map it in applySpiderOptions. Check it in checkRequestSettings against 1 to kMaxParallelRequests, the same limit Parallel requests uses. The help should say that an obeyed Crawl-delay still spaces requests and that a bad N is refused with exit status 1. Whether the scheduler actually reads Combo10 instead of a fixed 2 still needs a look. Tests should pin down that "0" and "17" give the new message with focus on Combo10, that "2 " passes, and that the spider help lists --per-host.